When a project opens, each net's factors are read from its factor files. The first solve then reads those same files again. Gap-cloud members solved in parallel also need a way to know whether a solve hook replaces the real solvers. The repeated read should go away so the first solve and the parallel members reuse what was just loaded.

Today nyMultinet owns an nyFactorCache. The only path that fills it with initial factors is loadInitialFactors, which the solve loop calls. When createNetProblems reads or builds the factors for a primal problem (and its 3D twin), the cache knows nothing about them. So the first solve goes back to disk. I will split the stamping part of loadInitialFactors into a cache method that copies a problem's current factors and stamps the files. That method returns false and drops any stale entry when the paths are empty, the factors are missing or don't fit, or a file doesn't exist. nyMultinet gets a thin public forwarder for it, which createNetProblems calls after each successful read. nyNetSolveCopy becomes a friend so parallel members can draw initial factors from the cache.

Separately, nyCloudEvaluation must choose between the solve on a copy and a hook. A static solveHookInstalled, true when either the plain or the thread-safe hook is set, answers that without exposing the hook itself.

Tests should pin down three things. First, the file read is skipped on the first solve after opening a project. Second, nothing is kept when the problem has no files. Third, solveHookInstalled reflects both kinds of hook. It relies on solveHook() covering both kinds, which is probably the case but still needs a look.